The first sound a pupil should hear, "Begin", comes late. Its module, the Qt libraries under it and the connection to the sound server are only opened when that first sound plays, and all of it happens on the GUI thread. There is also no check that a module fits the program: its entry points are plain exported functions, so a module built for another version can be loaded and called without complaint. The sound should be ready soon after the first window appears, without delaying the start. A module that does not match should be refused and reported once.

Today `openModule` builds a list of folders: `../lib` beside the application directory, then the extra folders. It tries each one with a full-path `QLibrary`, so the system's library folders are never searched. It keeps the first library that loads in a hash that is never freed, and stores null for a module that failed, so a failed module is only looked for once. `ModuleFunction` then resolves an `extern "C"` symbol, and its caller casts it to a pointer type. The only check that the types agree is a `static_assert` inside the module. Nothing at load time tells a module of another version from one of this version. And the whole open happens the first time `PlaySound` runs.

I will make each module a Qt plugin. The plugin object implements one interface, and the interface's iid carries its version. Qt already checks the plugin metadata and the build, and `qt_metacast(iid)` gives back null for an object that is not that interface. So a mismatch turns into a null and one warning. `QPluginLoader` is the loader the code points toward. I will split `loadModule`, which walks the folders and returns the first loader whose `load()` succeeds, from `moduleObject`, which caches the plugin object per name. `ModuleInterface` casts that object by iid. It warns once per name and iid pair, tracked in a static set, because callers no longer keep the result in a static of their own.

Preloading is the second half. Mapping the library can run on any thread, but `instance()` makes a `QObject`, and that object belongs to the thread that makes it, so it has to be made on the GUI thread. `PreloadModule` therefore only calls `load()` on a `QThread::create` thread at low priority. The folder list is built before the thread starts and passed in, so the worker never touches `extraFolders`. Before the thread ends, the loader is moved to `qApp->thread()`. It is a `QObject` created on the worker, and it will be kept and used on the GUI thread. The result goes back through a shared `unique_ptr`. The `finished` handler has `qApp` as its context, so it runs on the GUI thread. There it keeps the loader in `keptLoaders` and calls `then`. The thread deletes itself later.

Edge cases. A preload that fails collects no errors and still runs `then`. The later `Module` call opens the module again and reports the failure. When the preload succeeded, `moduleObject` still runs `loadModule` itself and makes a second loader. That is quick because the library is already mapped, and both loaders are kept. If `instance()` returns null, its error string joins the warning and null is cached for the name. Loaders are never dropped, matching the rule that what a module made may live until the program ends.

Around this: the header replaces `ModuleFunction` with `ModuleInterface` and a `Module<I>` template using `qobject_interface_iid`, and declares `PreloadModule`. A new interfaces header declares `SoundOutput` (with `Prepare`), `PrintDialog` and the UDP one. The print, sound and UDP modules become `Q_OBJECT` plugins with `Q_PLUGIN_METADATA`. `Outside` calls `Module<...>` and gains `PrepareSoundOutput`. `Application` installs a watcher that calls it after the first window is exposed. The build files probably need moc and plugin settings for the modules; that still needs a look. Every other `ModuleFunction` caller, UDP and the printer-file helpers especially, has to be moved over.

A test should pin down several things. Through `AddModuleFolder`, each module yields a non-null interface, and the same object on a second call. Asking a module for an iid it does not implement gives null and one warning across repeated calls. A missing module gives null and is searched only once. `PreloadModule` runs its callback on the GUI thread, after which `Module` returns the interface. A preload of a missing module still calls back.